When a tape line is read aloud, the speech tacks on correction details such as "corrected, was 12" or "changed by a correction". The spoken readout should announce only the line itself: its mark, its value and, for totals, the item count. This keeps listening to the tape short and predictable.

Right now SpokenLine takes the value, the TapeMark, an item count and an optional pointer to LineExtras. When the extras carry an original value, it appends ", corrected, was" and that value. When changed is set, it appends ", changed by a correction". A note by itself adds nothing, and a null pointer gives the plain phrase. Everything beyond the plain phrase is correction commentary, and that commentary is what I am dropping, so every line is spoken the way it is when there are no extras.

I would rather remove the extras argument from SpokenLine entirely than keep it and ignore it. A parameter that does nothing invites someone to wire it back up. Every caller that passes LineExtras, or nullptr, then has to be updated. I still need to search the project for those calls. LineExtras probably stays, since corrections presumably still show up elsewhere. The SaysWhatACorrectionLeftOnTheLine test goes away because it pins the behaviour I am removing. SaysEachKindOfLine stays as the check on the plain wording for each kind of line.